The fuzzy-set panel fights the user in three ways. Typing a bound into one of the error's L or R boxes gets corrected mid-keystroke: the "-0" on the way to "-0.2" already breaks L ≤ R and snaps back onto the partner. Turning the mouse wheel over the panel changes whichever box lies under the pointer instead of scrolling the panel. Floating the configuration dock can push it off the screen or cut off its content. The L ≤ R rule should apply only once an edit is finished. The wheel should scroll the panel unless the box already has the user's focus. A floated panel should stay on screen, whole, and dock back unchanged.

Today every valueChanged from an error-set box goes straight through holdLeftAtMostRight or holdRightAtLeastLeft. Keyboard tracking is on, so each text the spin box accepts while the user types is a value, and the rule runs on all of them. The current test, typingIntoLBox, even pins this down: typing "0.5" into the Zero L box leaves it at 0.1 at once. That is also why "-0.2" into Neg L can't be typed. "-0" already passes R at -0.1 and is pulled back, and the next keystrokes land on the corrected text.

I don't want to turn keyboard tracking off. The records and the membership charts should still follow every accepted value, which is the point of live editing. So the clamp functions get a typing flag and skip the correction while an edit is in progress. Each error box's editingFinished calls a finishEdit(box) that applies the rule afterwards. Enter, Return, Tab and a plain focus change all end up in editingFinished. The run key is the awkward one: F5 presses btnRunStep while the focus stays in the box. The run has to count as the end of the edit, or the controller would run with L > R. The derivative's sets take any order, so they are left out of this.

For the wheel, a QDoubleSpinBox has wheel focus by default, so Qt hands it focus just as the event arrives, and then the box consumes the turn. I'll put an event filter, PanelInputFilter, over scrollAreaConfigure and the eighteen boxes. A box the user actually clicked into takes the wheel, and the panel stays put. Any other box lets the turn go to the scroll bar, and the focus Qt granted because of the wheel is given back to the widget that had it. The floating dock gets a FloatingDockFit helper that keeps the frame inside the screen's available geometry. It keeps the content's minimum size and width, letting a vertical scroll bar take up the height. On docking again, the old geometry and the fixed 400 width come back.

The tests replace typingIntoLBox with a data-driven typedEdits. It uses real key clicks into the focused box: Ctrl+A, then the text. Before the edit ends, it checks that the box holds the typed number, that the record holds its float, and that the right curve point in plotFuncErr or plotFuncDiffErr sits at it. Then it ends the edit by Enter, focus out, Tab or F5 and checks the final value. Legal values must survive their intermediate texts. Illegal ones must land on the partner whichever way the edit ends. For F5 I also check that exactly one run started and the focus stayed. Every error set must end with left ≤ right.

The wheel test runs over every box in spinBoxSettings with three focus states: elsewhere, focus granted as if by the wheel, and a real click into the line edit. It nudges the scroll bar off its ends first so a turn in either direction can move it, and it requires that the panel actually scrolls at this window size. Only a box that was clicked into changes its value and leaves the bar alone. Otherwise the value stays, the bar moves, and focusWidget returns to where it was. The floating test installs the font substitutes so the layout matches the program's fonts. It makes the window 1920 by 1080 and floats the dock at three positions, one of them negative. Each time it checks that the frame is within the available screen geometry, that the content hint is unchanged and that the width is kept.

The monkey tester needs to follow the new rule as well. It should type through the focused box rather than the inner line edit, so the box sees the keys. It should also remember a box typed into without Enter, since its L ≤ R check no longer holds until something ends that edit.